The calculator window has nowhere to keep its state between sessions. Its screen position, the number of decimal places it shows and whether the extended view is open are lost each time. Users expect the calculator to come back exactly as they left it.

The settings table is an X-macro list. Each entry gives a member name, a type, a section, an INI key, a default and a trailing flag. Under "Optionen" there is already `rechnerauto`, a Bool that defaults to true, and the main window's position already lives here as `mainleft2`/`maintop2`. What is missing is state for the new calculator window. That window is a Qt::Tool widget that reads `Settings::instance()`. It needs its left and top position, the decimal places it shows, and whether its extended view is on.

I add four entries next to `rechnerauto`. They are `rechnerleft` and `rechnertop`, which are Ints defaulting to 100 like the main window's. Then `kommastellen`, an Int defaulting to 2, and `rechnererweitert`, a Bool defaulting to false. All four have the trailing flag false, like their neighbours. The INI keys are "Rechnerleft" and "Rechnertop" with a capital letter, so existing ini files probably keep working. I should check that against the older key spelling. Putting these in the shared table means load, save and default handling probably come for free. That beats the window reading and writing the values itself.

The calculator still has to clamp a saved position that is now off screen, and it must reject a decimal count that is negative or absurd. A test should check the four defaults. It should also save values, reload them, and confirm the case-sensitive key names match.